Line handling runs through a process-wide LineService singleton, with its settings dialogs attached from main. Tests and the main window all share that one global. Each window, test and benchmark should own its own line service and pass it in explicitly. That keeps them isolated and makes the lifetime of the lines obvious.

Today main builds a QtPrompt and a DialForm. It then builds a LineSettingsDialogs over the prompt and hands it to LineService::instance().setDialogs. Anything that needs lines, such as DialForm, LinesDialog and SetupForm, reaches for that global. Tests do the same, and they have to remember to call setDialogs(nullptr) in cleanup. Because there is one shared instance, providers added in one fixture can leak into another. It also leaves unclear who owns the lines and how long they live.

I'll create a LineService in main and pass it by reference into DialForm, which keeps a LineService& member. LinesDialog and SetupForm will take it the same way. Order matters. The service must be declared before the form so it is destroyed after it, because the form's dial run may still hold a call while it is torn down. I'll note that in a comment. I'm dropping the setDialogs wiring in main, and its include, rather than keeping a global hook. Where dialogs get attached now is something I still need to check in LineService. Every fixture and benchmark that builds a DialForm needs its own LineService member, declared ahead of the form. Tests should pin down that each fixture's service lists only its own providers, for example a single modem line.